The matching chart designs an L-section at a single frequency, but it gives no idea of how wide the match holds. Users want to pick a sweep span from the chart menu, for example "Frequenzband/±20 %". The marker's tooltip should then name the band edges where the SWR stays within the chosen SWR circle, together with the band's width. Resting the mouse on the swept input curve should show that point's frequency, impedance and SWR. When the lower edge falls below the swept range, the tooltip should say so plainly. The band choice and related chart options should survive a restart.

The load-propagation tests already drive whole matching sessions. They enter a frequency and a load, drag the marker with Ctrl and Shift to lay down shunt and series elements, and read the marker's tooltip through `panel->text(u"marker"_s)`. Nothing checks what happens off the design frequency, and the window driver can only rest on the marker itself through `hoverMarker`. It cannot read a tooltip at an arbitrary point on the chart. I need both before the band feature can be pinned.

The case I want is 100 + j50 Ω at 50 Ω and 100 MHz, with the load taken as a series R-L. It has two L-section solutions. Dragging the marker with Ctrl to (0.275, −0.44) or (0.275, +0.44) picks the shunt element, and a Shift drag to near the centre adds the series element. The test then asserts that `markerGamma()` is exactly zero, so the match is complete before any band is asked for. Then I enter a value into `SPB_SWR1`, choose the ±20 % band from the menu and look for a matching line among the tooltip's lines. If the chart has no marker to drag, the test skips rather than failing.

Exact formatted widths and percentages are brittle. So a pinned line that ends in "(" is matched as a prefix, and only one row spells out the width, "84,57 MHz, 84,6 %". The interesting edge is the C-then-L section at the looser threshold. Its SWR approaches 2 from below toward 0 Hz, so the band has no lower crossing within the sweep, and the tooltip must print "unter 1,00 MHz" instead of inventing an edge. The rows pass different entries to `SPB_SWR1` and pin the label the tooltip prints. How the field's entry maps to the printed threshold still needs a look, so I pin only the printed text.

For the hover, guessing pixels near the curve would be flaky. Instead the test takes the live network from `chartScene()->matchingPath().network()`. It computes the input impedance at 95 MHz with `Electrics::inputImpedanceAt`, turns that into Γ with `reflectionOf` against `network.z0`, and asks the driver to rest exactly there. The new `hoverChartAt` maps Γ to a scene point and then to a viewport pixel, and moves the mouse there. It hides any stale tooltip and sends a `GraphicsSceneHelp` event straight to the scene with the exact scene position, so no tooltip timer is involved. It returns the visible tooltip text, or an empty string when none shows. The expected text, "f = 95,000 MHz · Z = 53,75 - j2,64 Ω · SWR 1,09", pins the frequency, impedance and SWR formatting at once. This needs the scene and network headers included in the test.

Settings grow too. The band choice, the load circuit and Q circles get keys under "Anpassung", so the exact-key test moves from fourteen keys to seventeen. The corrupted-store rows should show that any stored value outside the menu's choices falls back to the first choice. For the band, "7", "±20 %" and "nan" all fall back, while "20" is kept. For the load circuit, 3, −1 and 1.5 fall back, while 2 is kept. For Q circles, 3 and inf fall back, while 0.5 is kept.

The test should therefore pin four things. Both topologies must give the right band at both thresholds. The unbounded lower edge must be reported as such. The curve's hover tooltip must agree with the network's own computation at a chosen frequency. And the stored menu choices must be validated on load.